When the wire trace wraps the channel ports, the station stops asking serial adapters for low latency. It also never tells the panel which latency a port kept. Traced runs should behave like untraced ones on this point: the request is still made, and the note still appears once per port.

Right now OpenChannelPort does a dynamic_cast of port(n) to TComm. Only if that succeeds does it hand over the LowLatencyAccess, with sysfsRoot filled in from portSources_. Later it builds the kept-latency note from serial->Latency(). When the port provider wraps each port in a TracingPort, the cast fails. So the driver never gets the request, and the note is silently dropped. Adding another special-case cast for TracingPort and reaching into inner() would spread knowledge of the wrappers into the station. I would rather put the two operations on Port itself. SetLowLatencyAccess becomes a virtual that does nothing by default, and LineLatency returns nullptr by default. TComm overrides both and returns its latency_. TracingPort forwards both to inner_. The station then always sets the access and writes the note only when LineLatency is non-null. Emulator ports keep today's behaviour: no latency and no note.

The existing station latency test should run twice, once plain and once with TracingPortProvider wrapping the system ports. Both runs should show the same once-per-port note and the same driver flag requests.